Today the gateway's write results go only to the gateway's own set/result topics. MQTT 5 clients that set a response topic cannot get the answer there, and repeated deliveries of one write may apply it twice. Results should also reach an allowed response topic, and operators should be able to restrict which topics are allowed with an `[mqtt] response_prefix` setting. The MQTT gateway tests should configure this setting.

The test fixture builds the plant config from a stream of lines, and the `--check` test expects the error for the misspelled tag key `tpye` at plant.toml line 33. I am adding a `response_prefix` setting to `[mqtt]`. The config reader rejects a value containing '+' or '#', or one that starts with '/'. An empty value means any topic outside the gateway's own prefix is allowed. I want the fixture to set `response_prefix = "t/replies/"`, so every integration test runs with a prefix the reader accepts. That confirms a valid prefix passes parsing and the gateway still starts. Tests that send writes with response topics can then use topics under t/replies/.

The new line sits inside the `[mqtt]` block, before `[[plc]]`. That pushes every later line down by one, so the diagnostic the check test looks for moves from plant.toml:33 to plant.toml:34. The message text itself stays the same. I still need to look at other tests that match hard-coded line numbers in generated configs, because they probably shift too.